The channel window does not open at a width that fits its sheet. When it floats for the first time, its width comes from the sheet view's current widget width plus a fixed allowance, and that is not a reliable measure of what the columns need. When it is docked to the left or right of the main window, it simply takes whatever width the dock layout gives it. Either way, columns can be cut off or the window is far wider than needed. The window should open wide enough to show every column of the channel sheet, both when floating and when docked at the side.

In `ApplyPlacement`, when no stored placement is used, the window builds a rectangle whose width is `std::max(300, m_view->width() + m_view->ExtraWidth() + 40)` and whose height is half the primary screen. It centres that on the owner and clamps it with `OnWorkArea`. The trouble is `m_view->width()`. At this point the view has just been created in `BuildSheet` and added to the client. Its widget width is probably not yet the result of a layout pass, so it says little about the columns. I'm not sure what `ExtraWidth` covers, and the fixed 40 is a guess. Docking is worse: `addDockWidget` is called with `AreaOf(env.alignCheck)` and nothing sets a width at all.

The width the sheet really needs is the sum of its column widths. `FitValueColumns` is already called in `BuildSheet` before the view is shown, so `Grid().ColWidth(c)` over `Grid().ColCount()` should already be fitted by the time placement runs. On top of that come the grid's vertical scroll bar, the frames around the grid and the client panel, and the panel's margins. The first two I can take from the style with `PM_ScrollBarExtent` and `PM_DefaultFrameWidth`, so they follow the platform rather than being hard-coded. The bevel and margins get a small fixed allowance. I'll put this in one helper that returns the needed width, because two places want it. The window also has more than the grid: the body holds the keep-floating checkbox and buttons. So the result should never be narrower than the body's `minimumSizeHint`. If `m_view` is null, the helper falls back to the extras and that minimum rather than dereferencing anything.

For the floating case I use the helper in place of the old expression. I drop the 300-pixel floor, since the body's minimum hint covers the small case. `OnWorkArea` still caps the width at the screen's available width, so a very wide sheet can't push the window off screen. For the docked case, the way to give a dock widget a size after `addDockWidget` is `QMainWindow::resizeDocks`. I only do that for the left and right areas, horizontally. A top or bottom dock spans the main window's width, so forcing a horizontal size there makes no sense. I keep the area in a local so the test and the call use the same value. Setting a fixed or minimum width on the dock widget is the other option the code invites, but that would stop the user from narrowing or widening the dock afterwards, which `resizeDocks` does not do.

The repeater dialog sizes itself the same way, from the view's size hint plus a fudge. It should probably be changed to the same column sum with the scroll bar extent, so the two windows agree. While I'm in this file, I'm also putting braces around every single-statement `if`, `else` and `for` body. That is style only and doesn't change any behaviour.

Edge cases: a sheet with no columns yet gives just the extras, bounded below by the body. The keep-floating setting still forces floating after the dock call, and `FloatingChanged` applies `m_floatRect`, so the computed floating width is what the user sees. Whether a user's stored placement still wins over the computed width depends on the branch above the one I touch, and that stays as it is.

A test shouldn't pin exact pixel counts, because style metrics vary. It can check that, after opening, the channel window docked at the side is at least as wide as the sum of its grid's column widths, and that the floating window's width is at least that too, unless the screen clamp applies.